Every capture reads and hashes each included file in full, even when its size and time match the previous run. On large sources this makes each snapshot slow. Plans should be able to opt in to taking the recorded hash of an unchanged file without reading it. A periodic full read should still run.

Right now ScanSource hashes every included file in capture mode. The previous entries only give a hint about which files look unchanged. The header says that guess changes the work done but never the result, so nothing lets a run skip reading a file. I want an optional trust object passed into the scan, forward-declared in this header and defaulting to null, so existing callers and the non-capture counting path stay as they are. With it, a file whose stat matches its record gets its recorded hash, and the scan hands back this run's records. Loading and saving those records belongs to the snapshot code. It keeps no cache when the plan has not enabled trust. It saves only after the snapshot stands, including the no-changes case. A full read happens when the cache is missing or due.

The scanner needs the identity the listing saw on each capture job, plus a Trusted outcome alongside Captured. Previous() on the workers probably has to become public so the scan side can look up the prior entry with Find. Tests should pin down four things. A file that matches its record is not read in trust mode. A stat change forces a read. With trust off, results are identical to today. Records are not saved when the scan or the manifest write fails.